Every executor-backed evaluation site builds its own argument tuple for each call before handing it to the executor. The same score-collection lambda and the same executor docstring paragraph are also copied at each site. I want these sites shorter and consistent, with the same results and the same user-facing docs as today.

Right now `Executor::submit` takes a tuple of arguments. It reads the tuple's size, creates a new tuple one slot longer, puts `fn` first, and copies each argument behind it. So every caller first calls `PyTuple_Pack` through `py::check` just so `submit` can unpack that tuple again. These callers are the scenario, candidate, point and ADMM batches. Every call site pays for one throwaway tuple and one extra line of code. I'll change `submit` to take a `std::initializer_list<PyObject*>` of borrowed references, sized from `args.size() + 1`, and fill the slots with a running index. The callers then pass `{list.get(), s.get()}` directly. The references stay borrowed, and `Ref::borrow(a).release()` adds the reference that `PyTuple_SetItem` steals, just as it does today. I'm not making this a variadic template. The initializer list keeps the function out of line in this file, and the callers already hold plain pointers.

While I'm touching these call sites, I'll move `score_answer` ahead of the class and add a `collect_scores(span)` wrapper, because three sites repeat that lambda. ADMM keeps its own `collect`, since it reads points and not scores. The repeated docstring opening becomes a macro that relies on literal concatenation. Each site has to keep its trailing text so that the rendered doc reads the same as today. A test should check that the order of submitted arguments, e.g. ADMM's (rho, target), is preserved.